Creating the system printer asks the print server for the default queue on the window's thread, and asks again whenever a page starts. A slow print server stalls startup and printing, and one that never answers hangs them indefinitely. The window should appear at once. The printer details should fill in when the server answers, and printing should wait only a bounded time for that answer.

Today QtPrinter's constructor calls chooseTarget(), which reads QPrinterInfo::defaultPrinter() and CUPS destination options synchronously. The header even says the names are cheap to read. They are not when the server is slow or silent, and because the constructor asks, libcups is used as soon as the printer exists. I will move the question onto a thread of its own, through a separate lookup helper, and have the constructor ask nothing when following the system. The PDF-folder case still chooses its target at once. lookUp() returns immediately and does not start a second question while one is under way. Each page waits for the answer, but at most kLookupTimeout.

Until the first answer arrives, the names are unknown and throw RunTimeError, and the header has to say so. An answer that arrives while a page is being composed must not retarget that page. An answer a page already waited for and took must not be applied twice, so the names of the file just written stay. onLookedUp runs on the printer's thread. QtServices builds the QtPrinter directly instead of using makeSystemPrinter, and it queues callbacks per context so the window's "stampa" tooltip can update. The existing queue test must call lookUp and wait before checking names. A new test should pin down the tooltip before and after the answer, a print pressed before the answer, a server that never answers, and libcups staying unloaded until the lookup.